The reader tests build their database from a hand-copied schema. That copy can drift from what the application actually creates. The ZelB parser is also never exercised against the temporary database that the open-file worker uses. Tests should use the real schema, and they should cover that temporary-database path.

Today createSchemaDatabase registers the file, then runs a hard-coded list of statements. The comment claims this list matches what initStructure creates: four tables, with eventData arriving only through an upgrade. Nothing keeps the two in sync, so a schema change in the application would leave the tests passing against a stale copy. The fix is to call DatabaseStructure().initStructure on the connection and fail with qFatal if it returns false. I am not keeping a verified copy, because the point is a single source of truth. The header comment also wrongly says "dir" where the parameter is a path.

The ZelB test checks committed rows by opening a second connection called "ZelB_check". That helper belongs in the shared support code as committedRowCount(path, table), so other reader tests can reuse it.

I also need to rename the test connection from "ZelB" to something else. A new test opens ArchiveManager's temporary database under that kind name, and the test connection would clash with it. The new test runs openFile, checkHeader and parseFile on the example CSV. It should confirm a count of 13, 16 Parameters and 12*16 Data rows. Afterwards it has to drop the "ZelB" connection so nothing stays registered.